The file-safety tests and path handling misbehave on Windows. The hard-link refusal test should prove that both names of a doubly linked file survive untouched, in a way that holds on Windows as well as POSIX, so the same suite can guard both platforms.

The hard-link test now asserts that std::filesystem::hard_link_count on folder.Path() / "a.bas" equals 2. That bypasses the project's own UTF-8 path conversion and relies on the standard library's link count, which probably varies by platform. It also checks only one name. I would rather check what matters through the project's own code. Both "a.bas" and "other name.bas" should still read kModule, which shows the refused Stage wrote nothing through either name. host::files::HardLinkProblem on "other name.bas" should still report a problem, which shows the link survived when seen from the second name. The FileIdentity comparison and the "hard links" message check stay as they are.

The rest of the Windows work lives elsewhere. Conversion turns bytes that are not UTF-8 into U+FFFD instead of throwing. TempFolder::File returns preferred separators. ResolveVbPath skips the direct lookup, so the name found is the one on disk.